Two OAuth2 test suites, the one for the client library and the one for tarvenkel-send, each carry their own copy of the same scaffolding. Both start the Python provider under HTTPS with the test certificates, write a token store, count the provider's logged requests, and own the certificates and temporary directory. The copies have already drifted: one builds endpoints that fall back to a closed port when no provider runs, the other does not. I want one shared set of helpers behind both suites, with every existing test behaving as before, so the next OAuth2 test does not copy it a third time.

Today `TarvenkelSendOAuth2` derives from `testing::Test` and defines `StartProvider`, which launches `oauth2_provider.py` through a `PortService` with `--cert`, `--key` and `--log` ahead of the caller's options. It also defines `Store`, which asserts on `WriteTokenStore` with an expiry relative to now, and `ProviderRequests`, which counts the lines in `provider.log`. It owns `m_certs`, `m_dir` and `m_provider`. `OAuth2Test` in the client-library test has near-identical copies, plus an `Endpoint(path)` helper. `Config` here builds its own endpoint string inline, using port 1 when `m_provider` is null, so that the configuration points at a closed port when no provider runs.

The cause is plain duplication, and the one real difference matters. The library suite's `Endpoint` dereferences `m_provider` unconditionally, while this suite's configuration needs the closed-port fallback. Both suites will derive from a common fixture, and that fixture's `Endpoint` has to keep the fallback to port 1. Otherwise the tarvenkel-send tests that run with no provider would crash instead of seeing a refused connection, and the comment on `Config` would stop being true. A shared base class fits better than free functions because the helpers read the same members, `m_dir`, `m_certs` and `m_provider`. `Settings`, `Stored`, `Config` and `Send` stay in the suites because they are specific to each one.

`Store` uses `ASSERT_TRUE` in a void member, and that still works from a base-class method. `ProviderRequests` must still return zero when the log file does not exist yet. `Config` writes the endpoints through `Endpoint("/token")` and `Endpoint("/device")`, so it should produce the same text as before. This file still needs `process_runner.h` for `Send`, and `port_service.h` probably moves behind the fixture's header. The library test also changes. It drops its copies, and I am rewriting its crash test's `std::system` call while I am there, which is why it gains `<cstdlib>` and `process_runner.h` and drops `<sys/wait.h>`. The new header, and any source file that goes with it, probably has to be registered with the test build.

No behaviour should change, so the existing tests are the check. Every test in both suites should pass unchanged. In particular, the tarvenkel-send cases that run without a provider must still fail against the closed port and report the same exit statuses. The request counts asserted through `ProviderRequests` must also stay the same.